The usage strings in the command overview for `clockout` and `fixday` spell out specific arguments and options. They fall out of date whenever those commands change, and they don't match the generic style used for `synch`. The overview should give a short, stable usage line for each command and leave the detailed syntax to each command's own help.

The Commands() table holds a name, a usage string, a description and a handler for each command. `synch` already uses the generic form "synch ACTION ...". `clockout` hardcodes "clockout (list | at HH:MM | after HOURS)" and `fixday` hardcodes "fixday --staff N --date dd/mm/yyyy". If runClockOutCommand or runFixDayCommand gain or rename options, these strings silently go stale. I'll change them to "clockout ACTION ..." and "fixday [options]", which matches the synch style. The descriptions and handlers stay as they are.

I don't want to keep the full syntax here and just patch it, because that duplicates whatever the handlers parse and will drift again. This only works if each handler prints its own detailed usage when given bad or missing arguments, so I still need to check that runClockOutCommand and runFixDayCommand do that. A test should pin the top-level usage text for these entries and check that each subcommand still reports its full syntax on invalid input.